The Style window can only blur and squash the reflection. The reflection controls already store which side of the object the reflection lies on, and the command line takes a direction, but the window offers no way to pick that side. Someone who wants a reflection above, left or right of the picture has to leave the window. The Style window should let the user choose the side for the active page's control. The page should update at once, the change should undo like the other style steps, and a saved file should match the command line's output for the same side.

Today TStylePanel builds two sliders, FBlur and FScale, each with a value label, in a grid. Each slider writes its value to a dynamic property of the active control ("ReflectionBlur", "ReflectionScale") through SliderMoved, and that step is guarded by FLoading so that LoadFromControl can fill the sliders without pushing changes back. After a write, OnChange is called so the page redraws and the step is recorded. The control already carries a "ReflectionDirection" property of type TReflectionSide, which layouts read and write. The panel simply never touches that property. This is the missing piece.

A side is a choice among a few named values, not a range, so a combo box fits better than another slider. I will fill it from ReflectionDirections, one item per TReflectionDirectionInfo, using its Name. That keeps the visible text the same as the names the rest of the program uses for sides. I will not hard-code strings in the panel. The item index then stands for the side's value, which only holds if ReflectionDirections is ordered by value. I will note that in a comment, and it still needs a look in the direction header. The combo goes in a third grid row with a "S&ide:" caption that has it as its buddy. I align it left so it does not stretch to the sliders' width, and I give it no value label.

I will handle the combo in its own SideChosen slot rather than bending SliderMoved to fit. SliderMoved takes a QSlider and writes an int. The side has to be stored as QVariant::fromValue(TReflectionSide(...)) so the property keeps its enum type, which the layout code and ValuesOf read with value<TReflectionSide>(). SideChosen follows the same guards as the slider path: FLoading, no active control, and also currentIndex() below zero. That last case covers a moment when the combo is empty or cleared, where writing side -1 would be nonsense. LoadFromControl sets the combo's index from the control's property inside the FLoading block, so loading a page stays silent.

Other code has to agree. The history snapshot ValuesOf/SetValues must carry Direction as well, or undo would not restore the side. It converts between TReflectionSide and TReflectionDirection by integer cast, which again relies on the two enums sharing values. The image view's scale fit must use the full composed size, because a reflection on the left or right widens the result instead of heightening it. The header gets FSide, SideChosen and a SideBox() accessor for tests. The Style button's tooltip should mention sides too.

Edge cases: a layout with no stored direction should come back as below, index 0, so the combo shows the default. Choosing the same index again emits nothing, which is fine. Because the index maps straight to the side, any later reorder of ReflectionDirections would quietly break both the UI and saved files, so the tests should guard that mapping.

For tests, the window/CLI byte-equality suite should gain a side per case. It should pass the combo's itemText as --direction, which proves the displayed names are the ones the command line accepts and that both paths render the same side byte for byte. The undo history test should include a step that picks a side in the style window, and its description of the parameters should print the direction. That way Ctrl+Z and Ctrl+Shift+Z are checked to walk through the side change like the others.